When registering files from a folder, the first step counts every entry before anything is built. On a large tree, such as a whole file system, this count can take a long time, and "- Stop -" is disabled throughout it, so the user has to wait. Stop should also work during the count. A stopped count should register nothing and show no message, and the window should return to its idle state.

Right now Scan runs CountFiles inside Busied with btnStop disabled. Only the build phase enables Stop. The AutoRegistration test relies on this: its OnList hook treats a disabled Stop as "counting" and skips those calls, so it checks the busy gate and a live Stop only while building. In the registrar, Count walks its pending stack with no stop check at all. I plan to reset stopped_ at the start of a counting run that shows progress, and to check StopNow both in the pending loop and for each entry, but only when showProgress is set. A count without progress is just a probe for "is there anything", so it must never be stopped. Scan resets stop_, enables Stop inside Busied, and disables it again on exit through a small scope guard, so every way out leaves the button off. Scan reports the stop through an out-parameter, and btnRegisterFilesClick returns before the "No files" message or the build.

The AutoRegistration test then has to change. Stop is enabled during counting as well, so the hook can no longer use it to tell the phases apart. Instead it should require busy and a live Stop on every List call, and it should count those calls: two folders, each listed once to count and once to build, gives four. I also want a form test that clicks Stop partway through the count. It should show no messages and a tree that is left unchanged, stop well before the walk finishes, and end with Stop disabled and Register enabled. A registrar test should pin that a stopped count ends at once, that Stopped reports it, and that a probe without progress still works afterwards.